Several GUI test sources no longer match the project's formatter settings. Running the formatter over them rewraps whole test bodies: the `run_shell` calls that take a trailing lambda, long `serve_page` calls built from raw strings, some long assertions, and an include order. A format check therefore fails on code nobody meant to change, and every later edit to these tests drags unrelated whitespace churn into review. The sources should be brought into the formatter's layout exactly as it produces it, with no change to what any test does or checks.

Today the window guard and payment window tests pass their scenario to `run_shell` in a compact style. The URL and the window factory share a line with the opening of the scenario lambda, and the lambda body sits one indent in. The formatter now lays such calls out differently. When the final argument is a lambda and the earlier ones do not fit beside it, it puts the first two arguments on one line, the lambda on the next, and indents the body under it. The same mismatch appears in the other test sources: the snapshot helper's `shell::invoke` call, the chooser test, and the watchdog fixture's `run` helper. A few other lines fall out of line with the formatter too. Some conditions are split where they would fit on one line. Some lines now run too long after the deeper indent. One file sorts `<gtk/gtk.h>` before `<gtest/gtest.h>`.

The cleanest fix is to let the formatter rewrite these files as they are, not to fix them by hand or fence them off. I could wrap the `run_shell` calls in format-off markers, or change the style options so the old layout is accepted. Either would leave a local exception that has to be remembered and would drift again. Hand edits risk coming close to the formatter's output without matching it, so the check would still complain. Taking its output wholesale means a later run leaves these files alone.

The risky spots are the `serve_page` calls that join several raw string literals with `+` and calls to `url()`. The formatter only moves tokens between the literals. It never touches the text inside `R"(...)"`. I still check that every served page stays byte for byte the same, because the scripts in those pages (the `?leave` redirect, the `window.open` loop, the move to `third.url("/next")`) are what the frame test depends on. The same holds for the UTF-8 escape string in `find_windows` for the payment window's title. It only gets joined onto one line. The deeper indent makes some lines too long, so the formatter breaks them. For example, the `window_url("payment")` wait gets wrapped inside its `EXPECT_TRUE`. Breaks like these change nothing.

The include swap needs a moment's thought. `<gtest/gtest.h>` now comes before `<gtk/gtk.h>`. Neither header should depend on the other, so the order probably does not matter. I will confirm that the chooser test still builds.

Other files need the same treatment in the same change, so the check passes for the whole set. That means the snapshot helper, the chooser test (including its `INSTANTIATE_TEST_SUITE_P` arguments, which also get rewrapped) and the watchdog tests. In the watchdog file two lambdas get joined: `frozen()` moves onto the line before it, and the `10min` limit moves onto the lambda's line. Neither changes any condition or timeout.

No new test fits this change, because nothing it does can be observed. What has to hold is this: the formatter finds nothing left to change in these files, everything still builds, and the existing tests still assert the same things in the same order. That includes the recorded-link lists, the count of five links, the refusal message for `file:///etc/passwd`, and the request counts on `/done` and `/widget`. Skimming with whitespace ignored should show only moved tokens.